The Cad toolbar's "Tool Box" button does nothing today: there is no toolbox window behind it. I want the button to open a toolbox window that can run the keyboard macros, open the Configuration dialog on its toolbox page, and run named scripts from the script folder. The window should also follow settings changes. The main form should keep hold of the keyboard macro recorder and a sequence toolbar, so other parts of the program can reach them.

Right now the main form header forward-declares and stores the editors, the plot widget, the outline and the run actions. It has nothing for keyboard macros, a toolbox or a sequence toolbar. The File menu's Keys submenu lists End Recording, Play, Save and Load, but no object owns that behaviour. The Cad toolbars have a tool_box action that nothing is connected to. I add forward declarations and members for KeyboardMacroActions, Tinput_nc and SequenceToolbar, each defaulting to nullptr, plus the accessors KeyboardMacros(), Toolbox() and Sequence(). I forward-declare these classes rather than include their headers so the header stays light, the same way the existing members are handled.

Order of construction matters. The macros object is created while the Keys menu is built, and the sequence toolbar is created before BuildMenus, because the View menu lists toolbars. A new private BuildToolbox() runs after the configuration and script pieces exist. Its hooks need macros_ and configuration_, and if it ran earlier those could be null. ApplySettingsToWindow can run before BuildToolbox, so it has to check toolbox_ for null. The button should only be enabled when cad_toolbars_.tool_box exists. To support the script hook, Tscript4 gets RunFile, which loads the file, resets and runs. A test should check three things: the Tool Box button shows and raises the window, the configure hook opens the toolbox page first, and a settings change before the toolbox exists does not crash.